The window-level tests for the grapher's 自定义函数 entry have grown into a second copy of the formula library's tests. They type many functions and scan canvas pixels for each, check every parser message text, and check a few one-off behaviours that sit lower down. Copying and saving the canvas image are also tested here, although that behaviour does not depend on the curve family. This makes the window tests slow and noisy to keep up. I want the window suite to prove the end-to-end path once: one curve and one refused text. Export should be tested with the other export tests.

Right now the formula window tests run a parameterised suite of nine curves: a cubic, sine plus cosine, a semicircle, a pole, |x|·ln x, tan, a full-width reciprocal square, a common log and an exponential. Each one is typed, plotted and read back from the canvas at several points. Curves with poles also have their columns scanned. Next to that sit a suite of six fault texts, each checked against its exact Chinese message, a test that √(x² − 4) leaves −2..2 empty, a copy-and-save test, and an "ambiguous 1/2x still plots" check at the end of the reading test. Almost all of this is about how the formula is parsed, sampled and traced. The plotting layer's own file now says that sampling and tracing belong to the formula library's tests. I should still check that those library tests cover the dropped curves, fault messages and the 1/2x reading before I lean on them.

What the window layer actually owns is small. It has to take the typed text, including the box's mapping of full-width signs to ASCII. It has to run the plot on "hua" and put the curve on the canvas in kFormulaColour. When the text is bad, it has to raise one plain message box titled 墨岚提示 and leave the canvas and scale_set untouched. So I am keeping one curve test and one refusal test. For the curve I use 1/(x − 1) typed as "１／（x − 1）". That single case covers the full-width mapping, which the dropped reciprocal-square case used to cover, and it covers the pole break too. It keeps the sample points −5, −1, 0.5, 1.5, 2, 5. It keeps the three columns around x = 1, which must show no curve pixel within 60 rows of the axis row at pixelOf(2500). For the refusal I keep "sin(x". I compare the whole message list at once, which pins that exactly one message appears and what it says. I also check that the image is unchanged and that scale_set stays false.

I am not folding the cases into a shorter table, because the table itself is the problem. Any table row at this level pays for a full window plot and a pixel scan, and it duplicates an assertion that belongs lower down. The plotting layer is already moving its own refusals into a parameterised RefusedFormulaPlots suite over FormulaError values, with no message texts. That is the right level for listing cases.

Copy and save move to the ImageExport fixture. Its setup now plots 1/(x − 1) as a typed function. It asserts that no message was raised and that the curve's colour is in the image, and only then triggers the menu actions. That fixture tests the retained image whatever drew it, so this file no longer needs QAction or QTemporaryDir, and without the curve table it no longer needs <functional>.

The pixel helpers are moving to support/ImageScan.h under the molan::test namespace, because the canvas tests outside the grapher use them too. In this file I include the new path and bring rowsOf in with a using-declaration. The other grapher window tests do the same with columnsOf and rowsOf.

The header comment also needs updating. It should no longer mention export, and it should list the value table among the things this file covers. The tests for the empty domain, the screen reader's description, the pointer coordinates and the reading box stay as they are. Only the 1/2x plot at the end of the reading test goes.